The sudoku explainer's naked-subset and hidden-subset searches scan many houses where no new elimination can come out. In those houses, the complementary subset of the other kind is smaller (or, for a hidden subset, the same size). It has already been searched on the same grid state and found nothing. The searches should skip those houses so the explainer wastes less time. Every step it produces must stay exactly the same.

Today SubconjuntoNu and SubconjuntoEscondido both skip a house, via CasaLimpa, only when its empty-cell count is at most AK. The reason to skip more is complementarity. In a house with m empty cells, a naked set of k cells holding k values leaves the other m − k cells holding the other m − k values, which is a hidden set, and the two remove the same candidates. The same holds the other way round. The explainer looks for subsets from the smallest size up, naked before hidden at each size, and only after the singles. So if the complement is smaller, it was already looked for on this state and found nothing to remove, and the larger search can't find anything either. For a hidden subset this also holds when the complement is the same size, because the naked search at that size ran first. That gives the thresholds: naked skips when vazias < 2·AK, and hidden skips when vazias <= 2·AK.

I'm putting the argument in one comment block named SemSubconjuntoComplementar and pointing both checks at it, so neither test reads as an arbitrary magic bound. It depends on the search order, which still needs a look: singles first, then k ascending, naked before hidden. The forcing branch only looks for pairs. There the singles have nothing left to find, and with k = 2 a hidden skip at vazias ≤ 4 is probably safe, but I still need to confirm it. Tests should pin down that the explanations, step counts and eliminations stay the same across a set of hard puzzles, including houses with exactly 2k empty cells.